Each time the counted percentile row is drawn, it re-reads the whole table: it pulls the section times and every object's remaining times and sorts them again. These values depend only on the collected trips, not on the attainability target. Changing the target repeatedly is wasteful. The values should be read once per collection and reused.

Right now CountedRow calls SectionTimes. That copies the last column into a sorted vector. It then reads every trip row's section time into an optional list. For each object with a positive PassCount, it builds a remaining-times vector of the whole time minus the time at that object, then takes the percentile. None of this uses state.PassAttainability until the percentile step. So a change of target redoes all the table parsing for nothing.

I'll hold the sorted section times and the per-object sorted remaining times in a member cache with a valid flag. I'll fill it lazily on the first use and reset it in Collect when the table is replaced. Otherwise stale values would follow a new collection. The cache sizes itself by Highestobject minus Lowestobject plus one, clamped at zero, so an empty object range is harmless. It builds every object's list, including objects whose PassCount is zero. That is slightly more work, but it stays simple. A test should check that the counted row is unchanged after changing the target, and that it updates after a fresh collection.